The outbound tests include one that only repeats production configuration: the feedback and telemetry endpoint URLs, their request timeouts and the JSON header. Any deliberate change to those values breaks it, yet it guards no behaviour. Like the other tests being dropped for only restating constants, it should go, leaving the outbound suite focused on behaviour.

Today, `ProductionEndpointsAndTimeOuts` turns telemetry on, sends a bug report through `FeedbackService::send`, sends a launch event and waits on `finish(5)`. It then asserts the two recorded calls literally: the feedback URL with a 15-second timeout, the events URL with a 10-second timeout, and a `Content-Type: application/json` header on both. These are configuration values copied into a test. Moving a host or adjusting a timeout means editing the test in step, and a wrong value would just be copied into both places. The same cleanup drops other tests that only restate constants: fact category raw strings, localized habit warning texts, and the full list of fresh settings defaults.

I am deleting the test outright rather than cutting it down to the header check. The remaining tests in the `Outbound` fixture cover what matters: how the feedback system info is described, and feedback that cannot be encoded failing without sending. Before I remove it, I need to check two things. First, whether `telemetry()` or any fixture member is used only by this test and would become dead. Second, whether another test already covers sending JSON with the right header. No new test is needed here.